When a string literal in COBOL source does not decode (an unterminated quote, or X'0G'), the string constant currently swaps its text for the decoder's error message. That message then prints as though it were program source. A malformed literal should print back exactly as written, and the parser should be able to report the error at the literal's position.

Today the DovStrConst constructor that takes an image decodes it with DovStringImageValue. If the decoder returns an error, it overwrites both image_ and value_ with that message, for example "$Bad string image: Unterminated string image$". Anything that prints the node then emits that message in place of the literal. The lexer also has no way to learn that the literal was bad and report it where it stands. The existing test checks this swap.

I'll keep image_ as given and let value_ be whatever the decoder returns. The test expects it to be empty for an unterminated literal. The constructor gets an optional VString* error, defaulting to null, so existing callers still compile. When the pointer is present, it receives the decoder's message, or an empty string on success, so a reused variable gets cleared. The yylex cases for TK_NONNUM_LIT and ST_STR_LITER pass an error variable and report any message with the literal. The tests should pin down four things. The image stays as written for both the unterminated and bad-hex cases. The value is empty for the unterminated case. The exact message text is delivered. The error is cleared after a good literal.